The fused-entry fast path in the interpreter's Execute loop pays for two checks on every entry that could be cheaper. The budget test compares and then subtracts separately. The stack-room test rebuilds its bound from the stack limit and that entry's own push count each time. I want each entry's budget and room checks to cost as little as possible, without changing what any script computes. That covers a short budget, a stack close to its limit, and the fallback to running the first instruction alone from its code words. This loop is the hottest code in the VM.

Today SPAN tests `budget < span_` and only then subtracts, so it does a comparison and a subtraction. ROOM_X(k) tests `sp < limit + (k)`, which means the bound differs per entry and has to be formed each time. If the budget falls short, the entry jumps to X_Code. If room runs out, BAIL leaves before any change and runs the first instruction alone, and the code words then check each push themselves.

For the budget, I will subtract first and branch on the sign. On the unlikely path I add the span back before `goto X_Code`, so X_Code sees the same budget as before. The boundary stays the same: a budget equal to the span still runs the fused entry and ends at zero. Overflow is not a concern because the budget is a slice's, far from the least integer. The old macro ended in a bare expression that the caller closed with a semicolon. The new body ends in a braced block, so I finish it with `static_assert(true)` to keep call sites unchanged.

For room, I will compare every entry against one line, the stack limit plus the largest push count of any entry. I hoist that line out of the loop as a const next to `limit`. The largest count is 3, from ThisAddK, and I name it as a constant. A `static_assert` inside ROOM_X stops any entry from asking for more than that line covers. I prefer this to keeping per-entry k, because a single loop-invariant value can stay in a register. The cost is that entries pushing fewer cells bail slightly earlier near the limit. They then run one instruction at a time from the code words, so the result is correct, just slower in a rare region.

Tests should pin down four cases: a budget exactly equal to an entry's span still runs the fused entry; a budget one short runs the first instruction alone and keeps the full budget; an entry within three cells of the limit falls back and still produces the same values; and existing fused-form tests are unaffected.